The exported trace stubs, COSCommon_EntryStub and COSCommon_ExitStub, leave no usable trace of their callers. They should each write one debug-level log record under the caller's tag, naming the function and line and saying "enter" or "exit". They should return 0 and print nothing to stdout. A null tag or function name should be rejected with the same argument error the other logging entry points use. Without this, call flow through the library cannot be followed from the log.

The stubs should behave like the rest of the logging surface that this suite already pins. CommUtil_RecLog and CommUtil_RecData return 0x80000002 for a null text and emit nothing, and records go to syslog with ident "vexorindo" and a "tag:line:function: " prefix. The natural fit is to route each stub through that same path at LOG_DEBUG. A stub then produces exactly one record, for example "COSAPI:12:COSAPI_Connect: enter", rather than formatting its own line or writing to stdout. Printing to the console would probably mix into the output of programs that load the library, so the stubs must stay silent there.

The test drives both stubs with real-looking arguments and checks each result through the existing One() helper: the ident, the priority LOG_SYSLOG | LOG_DEBUG, and the exact message for the entry record, and only the exact message for the exit record. It also checks that both return 0. For the edge cases it passes a null tag and, separately, a null function name to each stub, expects 0x80000002, and confirms the capture stays empty. Meanwhile a StdoutCapture spans the whole test and must end up holding an empty string. I still need to check that the stubs are declared where this test can reach them, probably through CommUtil.h. The log capture helper is gaining a waitFor and a TextOf, but this test only needs synchronous single-record reads.